When a serial port cannot be opened, or the line is lost while it is in use, the user often gets the system's raw text, such as "Resource temporarily unavailable". Instead they should get a German message they can act on: the device is missing, already in use, not permitted, or removed/far end closed.

Today SerialPortDevice::OpenFailureReason builds the German text directly from a QSerialPort error code, and open() checks separately for a "lock" permission error to say the device is busy. The busy sentence is written out twice. A write failure or a lost line has no mapping at all, so the system string reaches the user. I want to split classification from wording. A PortFailure value (NotFound, Busy, Permission, Removed, Other) says what went wrong. A single free function, PortFailureText, turns that value into the message, so open, write and lineLost all say the same thing.

Other falls back to "device: system text". The Permission message drops the system text in parentheses. Busy detection should also match "busy", case-insensitively, since Qt reports held devices as permission errors. Tests should pin down three things: the exact "nicht vorhanden" text, the "anderen Programm" wording for a second opener, and the "entfernt oder die Gegenstelle" reason when the far end hangs up.